The sources are wrapped for a narrower column limit than the project now wants. Many short statements, signatures and expressions are split over two or three lines even though they would fit comfortably on one, which makes the glyph, carving and distance-field code harder to scan. The same is true across the rest of the codebase. I want this file, alongside the others, reformatted to the wider limit consistently. Behaviour, output images and the glyph outlines must stay exactly the same. Only the layout should differ, so any later change has clean, focused hunks.

This file holds the glyph outline table, the point-in-polygon test, text width measurement, the distance transform and `carve_text`. All of it is wrapped for a narrower column than the project now wants. Examples include `inside_polygon`'s crossing test with its `inside = !inside;` on a second line, the `gap * ...` continuation in `text_width`, the loop in `distance_to_outside` that seeds `squared` from the mask, the `std::copy` back into `squared.values`, and the `carve_text` signature split after `top,`. Each but the `carve_text` signature fits on one line under a limit of roughly 120 columns. The neighbouring files get the same treatment: `at`, `pixel`, `scale` and `blend` collapse to one-liners, `scale_picture` and `append_header` re-wrap, and the palette histogram code reflows. So this is one sweep across the project, not a local tidy-up.

I am not going to hand-edit these lines. The formatter re-wraps everything from one configured limit, and doing it by hand risks drifting from what the tool would produce. Then the next automatic run would churn the same lines again. I let the formatter decide every break and only check that what it produces is sensible.

A few spots need a closer look because the formatter treats them specially. The 'R' entry in `OUTLINES` is two adjacent string literals that concatenate. The formatter does not merge them. Instead it breaks after `{'R',` and stacks both literals under it. The compiled string is unchanged, including the leading space before `+2.8,5.5`, which separates the two contours. I need to confirm that space survives, because losing it would corrupt the outline parse.

The `Carving carving{...}` initializer has six elements. Joined onto one line it runs past the new limit, so the formatter switches to one element per line. That looks longer than before, but it is the tool's stable choice. The trailing comments on `SUB` and `LIP` get realigned, which adds two spaces after `SUB = 4;`. Neither change affects the values.

Nothing about behaviour changes. Every comparison, cast and order of evaluation stays the same, for example `(a.y > y) != (b.y > y)`, the `mask.values[i] > 0.5f ? FAR : 0.0f` seeding, and the `static_cast<std::ptrdiff_t>(y) * mask.width` offsets. The formatter only moves whitespace and line breaks. The formatting configuration probably needs its column limit raised so the tool and the code agree. I should check that, along with any CI format check, since that config is what keeps the layout stable.

For verification, the build should produce the same object behaviour. The existing tests, along with whatever compares rendered carvings, palettes or PCX output, should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which shows the new layout is stable. A direct test of the 'R' glyph's coverage at a point inside its leg would catch any accidental damage to that split literal.